When a clerk records a discharge with "Grabar Alta" for an admission that was deleted from the central database in the meantime, the discharge should not be saved. Nothing should be written, including the signed nursing note. The clerk should see an error and stay on the discharge page, not be told that the patient was discharged.

In grabarAlta, the transaction writes the signed note and then runs the qInternadosAlta update, which sets the discharge date and time for the given cinternacion. After that it commits unconditionally. If the admission row is gone, the update matches nothing and raises no error. The note still commits and the clerk gets the normal success path for a discharge that never happened. The fix is to check rowsAffected() after execSql(). When it is zero, I call db.fail with a message and the query name, and that should roll back the note along with the rest. I prefer this to a SELECT existence check before writing because a separate lookup can race with a concurrent delete. The update's own result is the right signal.

The test opens the detail for SÁNCHEZ and fills in the doctor and the report. It deletes admission 2 directly and then clicks Button22. It should pin down exactly one error message, and the internaciones_enfermeria count for CINTERNO '2' staying at 1, which is the pre-existing note with no new one. It should also check that the current page is still tAlta.